Two stations can open the same broker commission entry, which is keyed by insurer, branch and type. If one of them saves or deletes the entry, the other station can still save or delete it later. Today that second write goes through without any warning and overwrites or removes data it never saw. Saving and deleting a broker commission should first check that the row still matches what the screen loaded. If it does not, the operation should stop with the usual "changed on another station" message, which names the insurer, type and branch.

Right now GravaComissaoCorretora builds its values and runs a single INSERT … ON DUPLICATE KEY UPDATE with no transaction and no check of the row's current state. ExcluiComissaoCorretora does open a Transacao. It writes the audit trail and then deletes. It also has no way of knowing what the caller originally loaded. So a concurrent edit from another station is silently lost. Other routines are getting the same guard: CorrigeChamador, AlteraComissoesSeguro, ExcluiFilialUsuario and ExcluiMetaCallCenter all take a RegistroCarregado and call ConfereCarregado inside a transaction before writing. I'll follow that pattern here.

I'll add a helper, ComissaoCorretoraCarregada, that wraps a query record as a RegistroCarregado on com_segur_corretora with the composite key seguradora, filial and tipo. I'll also add a message builder that uses MensagemAlteradoEmOutraEstacao with the insurer's fantasia, the type text from TextoTipoCorretora and the branch name. It passes true for the grammatical form, as the other feminine subjects do. The message reads fantasia and nomefilial from the record, so the loading query, probably SqlGradeCorretora, has to include those columns. That still needs checking. The delete gains a carregado parameter and runs the check first inside its existing transaction. The save gets a new Transacao around the check and the upsert, committed afterwards.

Saving has an edge case. The screen may have loaded one row and then had its insurer, branch or type changed before saving. In that case the write goes to a different key, and checking the loaded row would be meaningless. So I compare only when carregado is not empty and its three key values equal g.seguradora, g.filial and g.tipo. An empty carregado means a brand-new entry, and then the check is skipped. GravacaoCorretora needs a carregado member, and every caller of both functions has to pass the loaded record. Those callers still need updating.

Tests should pin four cases. Saving over an unchanged loaded row succeeds. Saving or deleting after another connection modifies or removes the row raises the alteration message and leaves the data as the other station wrote it. Saving under a different key than the loaded one skips the check. Saving with an empty carregado inserts normally.